Saving a setting whose value holds a control character (NUL, other characters below 0x20, or DEL) writes it into the settings INI file as an escape that only QSettings understands, so other INI readers get it wrong. Such a value should be refused outright, with the write reporting failure and leaving the file as it was.

Today setIniEntry builds the new file bytes from the old contents, a section, a key and a value, and returns them as an optional QByteArray. The existing tests check that written values read back the same through both our reader and QSettings. Nothing tests a value with control characters. QSettings escapes those in its own way, which no other INI reader accepts. For such a value I want setIniEntry to return an empty optional rather than produce a file that only we can read. Dropping the characters would silently change the value, and inventing some other escape would only move the problem to another format, so refusing is the cleaner choice.

The test feeds an ordinary file holding Duration=old. It covers NUL on its own, 0x01 between letters, 0x1f at the end and 0x7f (DEL), and expects an empty optional each time. The range is probably below 0x20 plus DEL. I still need to check how tab and newline are handled today, since those are control characters as well and should probably be refused too. On the reading side, the foreign-file tests get a related case where a NUL inside otherwise good UTF-8 makes the file count as not ours.